A gate that changes only its first target, with the other targets kept, gives wrong results in some layouts. It happens when a kept target is one of the lowest qubits but the gate does not qualify for the tiled pair sweep, for example because the changed target or a control sits too low. In that case the table of 2×2 blocks is built in a layout that the chosen sweep does not read. Every such gate should match the dense reference whether or not the tiled sweep is used. Gates that already qualify for tiling must keep their current speed.

Today `selected_2x2` builds a `PairTiles` from the targets and matrix alone. The constructor decides the layout by itself. If any kept target, meaning `targets[j]` for j ≥ 1, lies below `kTileQubits`, it sets `tile_length` to 2^kTileQubits. That target is then numbered by the lane inside the tile and not by the selector, and only the higher kept targets go into `selecting`. Which kernel actually runs is decided separately by `sweeps_pair_tiles(targets, controls)`. That test is stricter: it also wants the changed target, the controls and the kept targets above the tile to sit two qubits above the tile. When it fails, the engine falls back to sweeps that keep a block to a segment.

So the two decisions can disagree. Take a kept target at qubit 0 with the changed target at qubit 2. The constructor builds tiles of several blocks each, but `sweeps_pair_tiles` says no. The block-per-segment sweep probably treats each selected entry as a single block chosen by all kept targets. It gets a table where the low kept target has been folded into a lane index and left out of the selector, so some rows are probably multiplied by the wrong 2×2 block. The `skipped` flags would also describe whole tiles rather than single blocks, so an identity check can be wrong as well.

The cleanest fix is to make the layout follow the sweep decision instead of recomputing a looser form of it. I'll give the constructor a `tiled` flag and route both places that compare against `kTileQubits` through one small predicate. That predicate is true only when tiling is on and the qubit is below the tile width. When tiling is off, every kept target goes into `selecting`, `tile_length` stays at its default, and each tile is one block, which is what the segment sweep expects. `selected_2x2` passes `sweeps_pair_tiles(targets, controls)` as the flag. I thought about copying the full tiling condition into the constructor, but that would be a second copy of the rule that could drift from the first. I also thought about teaching the segment kernels to read tiled tables, but that adds work to paths that gain nothing from it.

Edge cases: with no kept target below the tile, the layout is the same for either flag value, so those gates are unaffected. With a single target, the loops over j ≥ 1 do nothing and there is one block either way. When `sweeps_pair_tiles` is true, the predicate reduces to the old comparison, so the tiled path behaves exactly as before. I also want to reword the comments on `PairTiles` and `sweeps_pair_tiles`. They should say that tiling happens only when requested, and that a qualifying gate is then swept in tiles in preference to every dense kernel, while other sweeps keep a block to a segment.

Every other place that constructs `PairTiles` still needs a look, because the new parameter has no default and the build will break there until each caller passes the flag. Any such caller that really runs the tiled kernel should pass the same `sweeps_pair_tiles` result, not `true`.

A test should compare the selected 2×2 path against a dense matrix application for gates whose kept target lies below `kTileQubits` while `sweeps_pair_tiles` is false. Good cases are the changed target just above a kept qubit 0, or a control inside the low range. Each case should use a matrix whose 2×2 blocks all differ, so a misplaced block shows up. Some of those blocks should be identity, to exercise `skipped`. The test should also cover a gate that does qualify for tiling, so the tiled path is still checked against the same reference.